Computation ⑤ gives no warning when a previous run was cut short. If the program ends or fails partway, some horses' files of expanded runs are left empty or stale, and nothing says so on the next start. A run with no horse listed, or whose listed horses' run files hold no run, still reports a plain "計算終了" as if everything worked. The run also works through horses one at a time, which is slow on large weeks. Wanted: an interrupted run is reported at start-up and in the expansion window, an empty input is named in the end text, and horses are computed in parallel. The log and counts must read exactly as a single-threaded run's would.

Today RunComputation puts the start text in Text3, builds the dams' statistics subset, then empties every listed horse's file of expanded runs before it builds the horses' statistics subset. After that it expands, predicts and writes each horse in turn and finally puts the end text in Text3. ComputeHorse does this serially. It passes controls.setProgressBar4 straight into PredictHorseRuns, logs straight to the error log and adds straight into the summary. It throws when a horse's records end early. ComputationSummary has no count of runs and no notion of "nothing to work on", so AllDone is true for a week with an empty list.

The visible harm comes from that up-front emptying combined with no record that a run is in progress. If the program dies midway, many files are empty and nothing on the next start says the week is half done. I want the run to leave a mark file in the application folder while it works and remove it when it ends. LastComputationUnfinished reports a mark that stands while no run in this program is working. That last condition matters because a second window opened during a live run must not claim the previous run failed. Form_Load in the expansion window puts kComputationUnfinished into Text3 when that is true, and start-up should say the same. If setting or removing the mark fails, I count it as a step passed over rather than aborting.

I drop the blanket emptying. Each horse's file is written once, with its records. A horse that cannot be computed is made empty through a small helper, and every listed horse is made empty when the join tables cannot be read, so no stale file survives. A key that cannot name a file, checked with IsSafeKey, touches nothing. Unlisted horses' files stay as they are.

For speed, horses run on ComputationThreads() threads, which is the number of cores the program may use. The obvious route would be to share the summary and controls under a lock. That would interleave the log and make bar movements jump around, though. So ComputeHorse instead returns a HorseOutcome holding its log lines, its bar4 values, its counts and whether its file was written. The calling thread takes the outcomes up in list order through the ordered-work helper and replays them. That thread alone touches controls and pumps host events, and the log reads as one thread's would. A horse listed twice must still count twice, yet its file must end up holding its records once, so the two computations of it should not write that file side by side; I need to check that the ordered-work scheduling guarantees this.

Empty input becomes explicit. A missing or empty list, or run files that hold no run, sets nothingToWorkOn, which AllDone now respects. The end text adds kComputationNoInput, and the new runs count comes from the horses' run files. The header comments for RunComputation and ComputationEndText need rewriting to match this order and these behaviours.

Tests should cover several cases. A horse whose run file is unreadable ends with an empty file, is counted as passed over, and is named in ERRORLOG.txt. When the horse table's file is unreadable, there is one step passed over, no files written, every listed file is empty and an unlisted file is unchanged. A horse listed twice gives horses and filesWritten of 3, and its file holds two records. Sixty failing horses listed in reverse have their failures logged in list order. The window shows the unfinished text on load when the mark stands, ⑤ clears the mark, and a new window no longer shows that text.